Waiting for room in the thread pool gives up too early. It reports failure as soon as the completion ring is full, even when a worker is free and would take the job. Submission should fail only when the pool and the completion ring are both full at once, because only then can no progress be made.

Right now submit_when_room unlocks the runtime and then loops. Each pass first checks trv_completion_ring_full and returns false if the ring is full, then sleeps, then tries trv_thread_pool_submit. So a full ring ends the wait without any new submit attempt, even if a worker has finished and the pool now has room. A full ring alone is not a deadlock. The real deadlock is a full ring together with a full pool, since this thread is the ring's consumer and it is the one waiting.

Checking both with a single snapshot would race. The fix relies on the order of the two checks. While this thread waits, the ring can only fill, because nothing drains it. So in each pass I sample ring fullness first, then try to submit. If the submit succeeds, I return true. If it is refused and the ring was already full before that refusal, the ring was also full at the moment the pool refused, so both were full together and I return false. Otherwise I sleep and retry. Reading the pool before the ring would not work, because a pool found full before a long sleep may have emptied since. The warning is still logged once per job, and the false path is unchanged, so what callers do on failure probably still needs a look.

A test should pin down two cases. With the ring full but the pool having room, the job is accepted. With both full, the call returns false and does not hang.